The about-box tests open their dialogs by calling trigger() on the menu actions N809 and N7. That runs even when a user could not reach those items, for example when they are disabled or hidden. The tests should drive the menus the way a keyboard user does and fail when an item cannot be reached.

Right now the about tests call main()->item("N809")->trigger() and main()->item("N7")->trigger() directly. QAction::trigger() fires regardless of how the menu is set up, so these tests never check that the item is actually usable from the menu. The other test fixtures are moving to a keyboard helper, Keyboard::trigger, which reaches the action through the menus and reports whether it got there. Wrapping it in EXPECT_TRUE turns an unreachable item into a visible failure instead of a silent no-op.

I'm using EXPECT_TRUE rather than ASSERT_TRUE so the rest of the test still reports. If N809 can't be reached, the queued dialog handler never runs, and the following result and dialogs->shown checks then show what went wrong. The modal handlers that answer the dialogs stay as they are. The tests should still pin down that N809 shows TFgy1 and is accepted on Escape, and that N7 shows TFzhuce1 and leaves Fzhuce1 null once it is closed.